The measurement core still exposes its recorded state as public fields on the core object: the measure mode, the zoom step, the calibration flow and volume curves, the instrument type, the trial order, sample counts and the per-trial curves. Painters and tests read and write these fields directly, which mixes stored measurement data with the core's running behaviour. The wanted outcome is that this state is held in, and reached through, the core's measurement data object. Every caller, including the plethysmograph stroke chart tests, should then use that single route. Drawing and test results must not change.

Right now the plethysmograph stroke chart tests set up their scene by writing straight onto the core. The fixture constructor sets `Core.MeasureMode` to `MEASURE_CALIBRATION` and `Core.ZoomLevel` to 1, and the destructor puts `MeasureMode` back to `MEASURE_FVC`. The zoom cases loop over `Core.ZoomLevel`. The step-past-the-area test pokes single entries of `Core.CalFlow` and `Core.CalVolume`. The marker test writes `Core.CalFlow[5000]`, and the spirometer check clears `Core.InstrumentType`. All of these names assume the fields live on the core itself.

The need comes from moving that state behind the core's data accessor. The same move reaches the painter, which now reads `Core().Data().MeasureMode` and `MeasureCore.Data().InstrumentType`. It reaches the curve tests, which write `Core.Data().CalFlow`, `SampleCount` and `TrialOrder`, and the screen-picture tests, which go through `Window->Data()`. Once the fields are no longer members of the core, this file stops compiling until each access goes through `Core.Data()`.

I am keeping the change mechanical. Each read or write of a moved field becomes the same expression on `Core.Data()`. I am not adding setters or test-only helpers on the core, although `SetMeasureMode` already exists and is used elsewhere for the plethysmograph case. Switching the fixture to that setter could trigger side effects that the tests do not expect. Those tests set the raw mode on purpose, to paint a calibration chart without starting anything. Writing the data object directly keeps the exact behaviour the assertions were written against. That means the same zoom steps, the same stroke extents, the same cut at the area edge at zoom 3, and the same caption placement.

Not everything moves. In the marker test `Core.CalDoneIndex` stays on the core. Judging by its use, it is probably progress state of a running calibration rather than recorded data, but I should check where it is declared. I must not rewrite it by pattern. `Painter.Display` is painter state and is untouched. `WriteSyringeStrokes(Core)` is a helper that fills `CalFlow`, `CalVolume` and the calibration `SampleCount`. It needs a look too, because it probably writes those fields and must use the data object the same way the curve test's copy now does.

The destructor matters. It resets the mode to `MEASURE_FVC` so that later tests sharing the `MeasureCoreTest` base are not left in calibration mode. That reset has to write the same storage the painter reads. Otherwise the reset would silently stop working, and other tests would pick up the leftover calibration mode. Because the painter now reads `Data().MeasureMode`, the fixture has to both set and reset it there.

The existing assertions are the pin. The strokes must still be drawn whole against time at zoom steps 0 to 2 in each layout and be cut at the area at zoom 3. A step past the area must still be drawn down to its edge. The marker and both captions must stand where they did, and a spirometer with `InstrumentType` 0 must still draw no captions. If any of these shift, then either a field was left on the core with a stale copy, or the painter reads a different place than the test writes. Either case is exactly what this move must not cause.